The InterfaceRig test fixture and the Window test fixture each carry their own copy of the code that reads a process flag from PROCESS.DAT and the code that flushes and reads the log window. The two copies can drift apart. Each piece of logic should live in one place that both fixtures share.

InterfaceRig::Flag(n) opens the window's ProcessFlagsFile with ItemReader, calls ReadWhole n times, and returns the last value. InterfaceRig::Log() calls TimerLogWindowTick and returns TextLog's plain text. The Window fixture has the same two bodies almost word for word. The only difference is that it reaches the session through s() instead of form->session(). I will move both into free inline helpers beside MeasureOnce, in the shared header. Each helper takes a FormMain&, so any fixture holding a form pointer can call it. Both fixtures keep thin Flag and Log wrappers, which means their call sites stay untouched. I prefer free functions over a common base class because InterfaceRig has no base class, and Window is a gtest Test.

After the move, this file no longer uses ItemReader directly, so I drop its item_reader include. The shared header now needs to provide that declaration, and I still need to check that it does. Behaviour should stay identical. The existing flag and log tests should pass unchanged, including the case n ≤ 0, which returns 0.